The strict JSON parser for transfer records limits only nesting depth, and that limit is a fixed 16, far deeper than any record goes. An object may hold any number of keys, and the duplicate-key check compares each new key with every earlier one, so time grows with the square of the key count. Arrays may hold any number of items. Records come from the bridge and the queue, so a planted file can cost far more than its size. Each caller should state the largest shape it accepts, and text should be refused as soon as it goes beyond that shape.

Today `Parser` enforces one limit: `value` returns false when `depth > kMaxDepth`, and that constant is 16. `object` finds a repeated key by walking `v.members` for every new key, so a wide object costs quadratic time. Neither `object` nor `array` bounds how many members or items it collects. No record kind needs more than two levels of objects, none needs an array, and none has more keys than its known list. Everything past that is work that a hostile text can force before `RecordReader::open` rejects unknown keys, and that rejection only comes after the whole tree is built.

I want the caller to pass the limits: `parse_strict_json(text, shape)` with a `JsonShape` holding the member, item and nesting bounds, which the parser keeps as `shape_`. I'm moving the nesting check out of `value` and into `object` and `array` as `depth >= shape_.max_nesting`. That way only containers count toward nesting, and a lone object is one level, as long as `document` starts at depth 0; I'll confirm that it does. Before reading each next key or item, the parser refuses when the count already equals the bound, so the refusal happens where the excess starts. An empty `{}` or `[]` returns before these checks, so with `max_items` at 0 an empty array is still accepted within the nesting bound. I could keep a fixed global cap instead, but callers know their own shape and a global cap would have to be loose. The duplicate check moves to a hashed `std::unordered_set<std::string>` so it stays linear even if some other caller allows wide objects.

In the records code, each kind's key list becomes a named `constexpr std::string_view` array. `kRecordShape` takes the largest of those sizes for members, 0 for items and 2 for nesting. `RecordReader::open` takes a `std::span<const std::string_view>` so those same arrays drive both the parse bound and the key check. A braced list won't convert to that span, so every caller of `open` has to switch to a named array, including whatever reads the grant's storage binding. Any other caller of `parse_strict_json` also needs a shape, and I still need to find them all.

Tests should check that every existing record kind still parses. A third level of nesting must be refused while two levels are accepted. Any non-empty array must be refused. An object with one key more than the bound must be refused, and one exactly at the bound must parse as far as the shape goes. Repeated keys must still be refused.